The simulator's instrument reads back exactly what the stock calibration predicts, except for the heater sense channels. Its thermocouples, thickness gauge and pressure regulator carry no error at all, so the thermocouple, gauge and regulator calibrations have nothing to find or correct. No simulated thermocouple calibrator is available under --simulate either. I want to set sensor errors in Simulator.ini under a new [Errors] section, and to choose a calibrator under [Calibrator] with its type, COM port and wired thermocouple input. That way the calibration procedures can be exercised and checked end to end without hardware.

The simulator's Config today holds Environment, Faults, InstrumentSpec and a speed. The only injected sensor error is HeaterSenseErrors, which sits under [Instrument]. The channel math for the thermocouples on channels 3 to 5, the gauge on channel 7 and the regulator command therefore map the true state through the stock factors with no error. A calibration run can only ever confirm the stock numbers. I'll add a SensorErrors struct to Config with per-thermocouple slope (%) and offset (°C) arrays of size 3. It also gets a gauge offset, a gauge compliance in inch per lbf, a gauge nonlinearity where the gauge reads x + n·x², and a regulator slope (%). Alongside it goes a CalibratorSpec holding a type numbered as gTcCalType (0 to 3, with -1 for none), a comPort (0 meaning the first free one) and wiredTc (0 meaning none). I keep these as their own sections rather than piling them into InstrumentSpec. They describe what the calibrations are meant to discover, and the calibrator is a separate device on its own port.

All defaults are zero, with the calibrator type and wiredTc at 1, so existing ini files behave the same apart from that calibrator. LoadConfig reads each key under the ranges I give it: ±20 for slopes and offsets, ±0.1 for the gauge offset, ±0.001 for compliance, ±1 for nonlinearity, -1 to 3 for type, 0 to 255 for ComPort and 0 to 3 for WiredTc. I also update the doc comment on LoadConfig. On the instrument side the channel code applies the errors. I add SetErrors, plus SetTcSource so a calibrator's lead can replace a thermocouple's true temperature, and Configure clears those sources. Serving the calibrator on a pseudo-terminal is handled elsewhere.

Tests should check that every key in both sections is read without problems. They should also check that a slope on thermocouple 1 and an offset on thermocouple 2 show up in the channel readings, that a source drives thermocouple 3, and that clearing the source restores the true reading.